In the account notes dialog, the note's date editor uses Qt's default date display rather than the short date format used everywhere else in the program. The date should read and be typed in that same format, so that users see and enter dates in one consistent way.

Right now TFrmNotes builds EdDate as a QDateEdit with a calendar popup and never gives it a display format. Qt therefore falls back to its own locale default, which can differ from the short date the rest of the program shows. That is noticeable now because the grids elsewhere (letters, notes, lookup and queue columns) are being moved to DateFormat formatters. The fix is to set the editor's display format from qmk::DateFormat::shortFormat(), which means including core/DateFormat.h. Reformatting the value in a slot would be the wrong move: QDateEdit already parses and shows text through its display format, so setting that format changes both typing and display in one place.

One edge case needs care. If shortFormat() returns a two-digit year pattern, QDateEdit resolves the century from its own rules, so the minimum and maximum dates may need a look. A test should open the dialog and check that EdDate->displayFormat() equals shortFormat().